When a recording is in progress or stopped but not yet saved, its frequency log seems to exist only in memory until Save. If the program crashes before the user saves, the log of tuned frequencies for that recording is lost, even though the audio itself may survive. We want the recorder to keep the log on disk beside the temporary recording, written entry by entry as the frequency changes, and to tidy that record away once the recording is saved. The end-to-end recording test should prove both behaviours.

The Record end-to-end test tunes a dial frequency, steps once, stops, saves to "two tones.wav", and then checks the saved file. It reads the bytes after the WAV data, expects the "Nerix" marker, and compares the decoded frequencies against the two expected values, kDialHz * 10 and (kDialHz + kStepHz) * 10. Nothing checks the state between Stop and Save, and that window is exactly where a crash would lose the log today. The recorder change that makes it durable is in other files. This test has to pin down the behaviour seen from outside.

I do not want the test to hard-code where temporary recordings go in the sandbox, because that is the recorder's business and could move. So I'll write a small helper, journals, that walks sandbox_.root() recursively and collects every file with the ".frequency-log" extension. The program may delete a file while the walk is running, so I use the error_code overloads and stop on error rather than throw. That a file disappears mid-walk should not abort the test.

After Stop and waitForSilence, and before the Save dialog, the test should find exactly one journal. Decoding it with loggedFrequencies must give the same two entries the saved file carries. That is only true if the journal uses the same encoding as the appended log, and the recorder side still needs checking for that. After Save succeeds and the file exists, the walk should find no journals at all. A leftover journal would pile up and could be taken for an unsaved recording later. I'll hoist the expected vector into a local, logged, so the journal check and the saved-file check share one definition.

An edge case is timing. I'm asserting right after silence, so the journal entries must already be flushed by then. That is the point of writing entry by entry. If this check fails, it reveals buffering, which is a real failure and not noise in the test.